The Open Picture dialog hides pictures whose extensions are in capitals, such as the "IMG_0001.JPG" names that cameras produce, because the file dialog matches extensions case-sensitively. Such files should be listed and selectable. The dialog should also show only the filter names, without repeating the mask list, which for many formats is long and ugly.

QtNameFilters currently turns each "text|masks" pair into "text (masks)", just replacing ';' with spaces. Qt's file dialog matches these masks case-sensitively here, so "*.jpg" never matches "PHOTO.JPG". I don't want to rewrite the filter strings at every call site, and I don't expect Qt to offer a simple per-filter case switch. So I'll add an anyCase flag, defaulting to false so other callers keep today's output. With it, each mask is followed by its upper-case form, unless upper-casing leaves it unchanged, as with "*." or an already-capitalised mask. Splitting on ';' while skipping empty parts means a pair like "odd|" still gives "odd ()". The image and playlist dialogs pass true and set HideNameFilterDetails, because doubled masks look cluttered and the filter texts already describe them.

The test needs to pin down several cases. A plain playlist pair keeps its output, including the doubled parentheses that the hidden details now conceal. A multi-mask pair gets upper-case copies while "*." is not duplicated. A trailing empty mask is handled. The real image filter from GetOpenImageFilter still yields 25 entries. That needs the QtEditorServices and FreeFormats headers, and the test belongs in its own anonymous namespace, outside the Editor fixture.